The tests for the ways of closing the new-file dialog are uneven. The two cancel paths first set the opposite result, so they prove that Abbrechen and Escape really produce Rejected. The OK-button and Enter paths do not, so they could pass on a result left over from before. The OK-button case also does not wait for the window to become active. I want the four closing ways (OK, Enter in an edit, Abbrechen, Escape in an edit) checked the same way and reported one by one, so any failure names its way.

Right now two slots in TestNeueDatDlg cover closing, okAndEnterAccept and cancelAndEscapeReject, each with two hand-written blocks. Each block builds a TNeueDatDlg, opens it, triggers one way of closing, then checks result() and that the dialog is hidden. The blocks drifted apart. Only the cancel blocks call setResult(QDialog::Accepted) first. Only some wait with qWaitForWindowActive. The Escape block sends the key to TitleEdit without giving it focus, while the Enter block focuses AutorInfoEdit first. When one block fails, the report names the whole slot, not the way that broke.

The fix is to turn this into one data-driven slot, closingWays, with a closingWays_data table. Each row holds the object name of the widget to act on and the result it should give. Every row then runs the same steps. It opens the dialog, waits until the window is active, and presets the result to the opposite of the expected one, which is the point of the whole exercise. Then it acts on the widget and checks result() and visibility. Because of the preset, an Accepted row can only pass if the closing action really sets Accepted, and the same holds for Rejected. QtTest reports each row by its name, such as "OK button" or "Escape in an edit", so a failure points straight at the way that broke.

I could keep four separate slots or add a helper function. But QtTest's _data mechanism is exactly this pattern, and it keeps the setup in one place so it cannot drift again. To pick the action from the table, I look the widget up with findChild<QWidget*> by object name. That needs Button1, Button2, AutorInfoEdit and TitleEdit to carry those object names. They probably do, given how the form exposes them, but I still need to check. A QVERIFY on the lookup makes a missing name fail loudly instead of crashing. If qobject_cast to QPushButton succeeds, I click the button. Otherwise I focus the edit and send Return or Escape, chosen by the expected result. This also needs QPushButton to be available in the test, which still needs checking.

One edge case is that Enter only accepts if OK is the dialog's default button, so the Enter row keeps pinning that down. Escape goes through the dialog's own rejection, and focusing TitleEdit first just makes it act like a user would. Waiting for the active window on every row costs a little time but keeps the key rows reliable, and the button rows behave the same either way.

Besides the slot bodies, the declarations in the private slots section have to change from the two old names to closingWays_data and closingWays. The test should pin down that each of the four ways yields its own result whatever result was there before, and that the dialog is no longer visible afterwards.